The end-of-turn tag scan has two problems. Today it continues from the end of everything it read, so a line still being written is consumed half-done and its tail is lost. When parallel tool calls fire hooks at the same moment, their scans of one endpoint can read the same new lines and send them twice. Each new line should be processed exactly once, whole.

Right now read_from hands back the decoded text, the offset it actually used, and `end`, which is just past the last byte read. The cursor can only continue from `end`. If the file ends mid-line, for example "done\nhalf a li", a scan that advances to `end` skips the rest of that line when it is finished. I want a second cursor, `lines_end`, that points just past the last line feed read, and equals `offset` when no feed was read. It has to be counted on the raw bytes before make_valid_utf8 runs. Decoding changes the length, and a line cut mid-character must not count as consumed. A line feed is never part of an undecodable sequence, so counting first is sound. ProductionHost and TestHost would otherwise each compute the cursors their own way, so I'll put the counting in one free function, read_from_bytes, and have both use it. The contract test should pin the partial-line cases, the first-read-has-no-feed case (lines_end equal to offset), and the cut multibyte tail.

For the double sends, I'll add lock_tag_scan and unlock_tag_scan as virtuals on HookHost. By default they always succeed. Production backs them with a file lock per endpoint and a bounded wait, and answers false on timeout. Taking the lock again while it is already held returns true, and unlocking when nothing is held does nothing. The test host records lock, unlock and refusal events and can script refusals. The scan caller probably still needs to be wired to these calls and moved to `lines_end`; that needs a look.